Charts can draw only a linear Y axis. When flows range from tiny low flows up to floods, the low end is squashed flat and cannot be read. Charts need an optional logarithmic Y axis where each decade gets equal height. Zero or negative values should be skipped rather than break the drawing, a fixed lower bound should still be respected, and the setting must survive the chart's JSON round trip.

Today TChartScale::Row maps y onto pixel rows linearly between YLow and YHigh. DrawChart takes the Y ends from AxisEnds with NiceRange and builds ticks with NiceTicks. The X axis already supports a log scale through LogX and LogRange, so the Y axis should follow the same pattern. I am adding a LogY flag on both the chart and the scale. Under it, Row places y above Bottom by the log ratio of y to YLow over the log ratio of YHigh to YLow, times the height, and returns NaN when y is 0 or below, so such points drop out. DataRanges also needs a usableY check so a zero flow cannot pull the range down to 0. YMin and YMax are applied only when they are positive. If the range collapses to a single value it is widened by one decade, and the ticks come from LogTicks. The flag must also be written and read in the chart JSON, which probably needs a look in the format code.

The test should pin these points. With YLow 0.001 and YHigh 1 over 300 rows, the rows for 0.001, 0.01, 0.1 and 1 must be 300, 200, 100 and 0. Row(0) must be NaN. LogY must be true after FormatChart and ReadChart, and a default TChart must read back as false.